The device table window for a running ladder simulation shows device rows with their lamps, the scan counter, the last step's stack, and the run controls. It does not show the branch stack, even for a list that uses one. It also gives no view of how signals changed over recent scans. Users want the branch stack shown whenever the list has one, and a timing diagram of the last scans, so they can follow the logic as it runs.

Today the window is built entirely in showDevices: it destroys every child, lays out the device rows, a static for the stack under kStackId, then the run/pause, period, one scan, one step, reset and stop buttons, and sizes itself from the running y. refresh pushes the counter, stack and button state into those controls. The model probably now carries branchStack text and a trace picture. Nothing in the window shows either one. I'll give them two new control ids, kBranchStackId and kTraceId, next to the existing ones. The branch-stack static should only exist when the list has a non-empty branch stack. refresh already looks controls up by id, so it can simply skip the text when control(kBranchStackId) is null.

The diagram is a drawn picture, not a stock control, so I'll hold a PictureWindow in a unique_ptr owned by the window. In the header that means adding memory and PictureWindow.h, plus a trace() accessor. Because showDevices destroys all children by walking GW_CHILD, I must reset trace_ before that loop. Otherwise the wrapper would outlive its HWND. The picture is scaled to the inner width, and a zero trace width falls back to a scale of 1. The window height then grows by the trace height. A test should check that a table without a branch stack gets no such control, that rebuilding the table does not touch a dead trace, and that refresh hands the new picture over.